Receiving a very large program today means holding all of it in memory before it can be saved. An unfinished reception (the line dropping, Ctrl-C, a time-out) should also keep what arrived in a separate file next to the target, and leave any existing output file untouched. Saving and then putting a finished file in place must work for data streamed to disk, not only for an in-memory buffer.

Right now the file helper offers writeAtomically only for a QByteArray. It opens a QSaveFile, writes the bytes in one call, cancels if fewer bytes were written than expected, and commits. So anything that wants a crash-proof write has to hold the whole content in memory first. For receiving, I want the data to go to a file next to the target as it arrives and to be moved into place only at the end. That needs two things. One is an atomic write from any QIODevice, read in chunks of 1 << 16 bytes until read returns empty. The other is a rename from one path to another. I keep the byte-array version as a thin wrapper over a read-only QBuffer so its callers stay unchanged.

For the rename, QFile::rename will not overwrite an existing destination. std::filesystem::rename replaces it, and on POSIX it does so in one step. I build the paths from toStdU16String so non-ASCII names survive, and take the error message from the std::error_code. An empty source device gives an empty committed file, the same as an empty byte array does now. Tests should check that an unended program leaves a .partial file with the received text while the old output stays as it was, and that the 200 MB receive keeps peak memory low when streamed.